The simulated mouse can only report that it runs on battery, so the sim control offers no way to show the app a mouse that is charging or fully charged. A "charge <mouse> on|full|off" command is wanted. It should set the charger state, send a power report straight away, and have every later heartbeat repeat that state. Full should also mean the level is 100. Without this, the app's charging display cannot be exercised against the sim.

Today SimMouse::emitBattery always puts the on-battery state (1) in the low byte of the 0x40 power report and the level in the high byte. The sim control's "battery" command only changes the level. I'll give SimMouse a charger state (off, charging, full) with a setter that stores it under the mutex and then emits the report right away. emitBattery then derives its low byte from the stored state: 3 for charging, 2 for full, 1 otherwise. Setting full also forces the battery to 100. The level stays at 100 after the charger goes off, because a full battery doesn't drop the moment it is unplugged.

I'm keeping the state in the mouse and not only in the command handler, so the heartbeat's emitBattery reports it too and the two can't disagree. On the command side I'll parse "charge <id>:<transport> on|full|off" the same way the other commands are parsed. A missing argument, an unknown word like "half", or an extra token should each return an error reason. In the test, each of the three states should give the same report from the command and from a following emitBattery call. Starting at level 33, that means charging gives (3, 33), full gives (2, 100), and off gives (1, 100). The bad-lines test should reject those three malformed charge commands.